The row-at-a-time plane-to-sphere path covers only outputs 1 and 13 and the two tunable gore outputs, 73 and 74. The other gore outputs (36, 37, 38, 53, 61, 63) still map one point at a time. They share the same per-gore polyconic inverse and would gain from running their points side by side. Bring every gore output onto the row path. Results, outside flags and status must match the single-point mapping bit for bit, including at extreme inputs.

Today MapTunableGoreRow returns false unless IsTunable(output) holds. Both HasPlaneRowForm and the dispatch in PlaneToSphereRowForOutput name only 73 and 74. The body is mostly generic gore work. It places points in their gores' planes, runs the latitudes side by side up to the profile, then finishes each point. Only two steps are specific to the tunable shape: the TunableProfileInverseRun call and the ApplyProfile check that can mark a point outside. Nothing in the structure ties the rest to 73 and 74.

I plan to rename the function to MapGoreRow and gate it on a new IsGoreOutput predicate. The predicate lists the same outputs that MapGoreOutput's header comment names: 36, 37, 38, 53, 61, 63, 73 and 74. Output 1054 is also in that comment, and I leave it out because I am not sure it follows the same path. Inside the function I compute IsTunable once and skip both the profile run and ApplyProfile when it is false. That leaves the points untouched and never marks them outside through the profile. A separate row function per family would copy the plane and latitude stages, so one function with a flag keeps the shared stages in one place. The goreCount < 1 early exit, which marks every point outside, applies to all of these outputs. The single-point path probably behaves the same way, but I should confirm it.

HasPlaneRowForm should call IsGoreOutput. The switch in PlaneToSphereRowForOutput needs the new case labels. The header comment has to describe the broader scope. Tests should check bit-for-bit agreement with single points for each gore output, including rotated and flipped variants and narrow previews. They should check that status runs take the row path for 37 and 63. They should also run the extreme x and y values, such as NaN, infinities and tiny values, through 36 and 63.